The register button in the cash-register transactions form posts any receipt that has no receipt number yet, including receipts the device printed in training mode ("scolarizare") or test mode ("testare"). Those are not sales: they carry no fiscal number and move no money. Registering one creates documents and stock movements for a sale that never happened. Such receipts should be refused with a message that names the mode. Nothing should be posted and no mark should be stored. The refusal must also hold when the mode in the database changed after the list was loaded.

Today `btnUpdateNrBonClick` opens a transaction and locks the row with `select nr_bon ... for update`. If `nr_bon` is already filled, it rolls back, shows the stored row and reports the receipt as registered. Otherwise it goes on to `pgPosD_Dp_Df_ANAF` with the XML and posts the sale. At no point does it ask in what mode the device printed the receipt. So a training-mode or test-mode receipt on `bon_fiscal_tranz` is treated like a normal one and produces `doc` and `doc_poz` rows.

The information is already in the row as `ecr_mode`. I could read it from the dataset the grid shows, but that copy is only as fresh as the last search. I want the decision made on the same locked read that guards against double registration. So I add `ecr_mode` to that `select ... for update` and refuse there, right after the "registered meanwhile" check. A receipt that is both numbered and non-fiscal keeps the existing "already registered" answer. Because the check runs after the lock, a mode changed on the database after the list was read is still caught. That is why the test's second case updates the row only after `search` and `choose`.

The refusal rolls back and shows a message of the form "Bonul a fost tiparit cu casa de marcat in modul %1: nu este bon fiscal. Nu se inregistreaza.", with the mode filled in, and returns before anything is posted or marked. I keep the list of non-fiscal modes to exactly "scolarizare" and "testare" in a small helper next to the other message constants. Any other value, including "normal", is let through. If the locked select returns no row, the mode comes out empty and is not refused. The flow continues as it does today, so that path is unchanged by this work.

The test fixture has to follow. `init` restores `bon_fiscal_tranz` from `saved_tranz` after each test, but only `nr_bon` and `bon_fiscal_xml`. Since the new test writes `ecr_mode`, the restore must copy `ecr_mode` too, or the change leaks into later tests. The snapshot table probably needs to carry that column as well, which still needs a look where it is built. Also, in the fixture CASA02's receipt 58 was printed in training mode. That makes `filterRowNarrowsTheListAndRegistrationActsOnTheRowChosenThere`, which filters to casa02 and registers, run into the new refusal. In that test I set CASA02's rows to `normal` first, so it keeps checking filtering and not mode handling.

The new data-driven test `receiptPrintedOutsideFiscalModeIsNeverRegistered` covers two rows. One is the training row at 11:20:00. The other is the 12:30:45 row, switched to test mode on the database after the list is read. For each it pins down:
- the single message shown, with the exact text and mode;
- unchanged `doc` and `doc_poz` counts;
- no mark stored on the row;
- `pgTranzactie` back in `Browse`;
- no open transaction on `pgConn`.

Those last two assertions make sure the early return leaves no dangling transaction and no edit state behind.